The admin database backup writes whatever the server sent, even when the dump was cut off partway. The server writes the dump as it reads it, so a failure halfway leaves a truncated guild saved as if it were a full backup. Instead, an incomplete dump should write nothing, leave any existing backup untouched, and tell the admin to try again.

Right now FrameReply cuts the payload at the stop marker if it finds one, and carries on without complaint if it doesn't. Both cases return ReplyOutcome::Results, and nothing records which one happened. WriteBackupFile then chops one character off a copy of strHTTPData and writes it out. A streamed dump that broke off halfway therefore looks exactly like a finished one. I want FrameReply to report whether it saw the marker. I'll do this through an optional out-pointer that defaults to nullptr, so other callers are unaffected. It is reset to false on entry, so an early FramingFault leaves it false. HTTPRequest stores the result in a new field, and WriteBackupFile refuses to write when it is false. The refusal shows a critical message naming the file and returns false.

The test should send a reply that has a dump header and rows but no stop marker. It should check that a third prompt appears, that its text starts with "The backup was cut off before its end", and that the existing backup file still holds its earlier bytes.